When a guest is open and the operator starts an agent job ("Prüfung" and its siblings), the console rewrites the name and address fields in the form into plain-letter spellings, so Özdemir becomes Oezdemir. If the operator had already typed something and then presses "Ändern", the folded spellings of fields they never touched are stored on the server too, quietly corrupting the guest's record. The agent should still get plain-letter data. The form and the stored guest, however, should keep the real letters, and "Ändern" should store only what the operator actually typed.

Today `startGuestJob` folds the form in place. It runs `Fold_RecordField` over every field from `FieldFamilyName` to `FieldHouseNumber`, which overwrites each line edit with `Fold_Text` of its contents. It then writes `m_editor.fields()` into the job. To keep an untouched form leavable without a question, it remembers `recordFormChanged()` beforehand and calls `markRecordFormSaved()` when nothing had been typed. That guard only covers the untouched case. Once the operator has typed, the form stays dirty, and every folded field is now part of what "Ändern" would store.

The root cause is that folding is input prepared for the agent, not an edit of the guest. It should never reach the widgets. I will replace the in-place fold with a helper, `foldedFields()`. It copies `m_editor.fields()`, folds the same range of fields in the copy, and returns that copy for `Write_OASISData`. The form is left alone. This also makes the typedBefore and `markRecordFormSaved` dance unnecessary: an untouched form stays untouched because nobody changes it. A dirty form stays dirty with exactly the operator's edits. I considered folding the form and restoring it after writing the job. That would still flicker through the widgets' change tracking and needs the same saved-state bookkeeping, so the copy is simpler and can't leak.

There are a few edge cases. The fold must cover the same fields as before, family name through house number, so the job file content for the agent is unchanged. That is why the existing assertions on `DATEN` values such as `NN` = Oezdemir still hold. The agent should still start only once per job, and the kind should still be set after start-up.

In this test file, the existing guest-job test currently expects the form to show the folded fields (Oezdemir, Uelkue Ayse, Muessigweg). Those expectations flip to the stored letters: Özdemir, Ülkü Ayşe, Müßigweg. The header comment should say the fields are folded in the file but not in the form. The "counts as untouched, leaving asks nothing" part stays as it is.

I'll add a test that opens Özdemir, types "Bärbelstraße" into the street, tabs out and clicks `Command15`. It should pin down several things. The job's `DATEN` `STR` is Baerbelstrasse and `NN` is Oezdemir. The form's street and family name keep their letters. `recordFormChanged()` is true. Then it clicks `changedata` and expects `editor::kChanged`. The server record should hold the typed street and Özdemir as the family name. First names and birth name should match the record from before the edit, and `waitForStarts(1)` should report exactly one start. That covers both halves: the agent sees folded input, and the storage sees only real input.